Board settings are described in more than one place that has to be kept in step by hand. One place is the list of keys with their examples and meanings, used for the help and for error messages, along with a flag saying whether each key can change while the board runs. Another is the code that applies each key, and changing a running board is handled elsewhere again. A scenario's `set:` step checks the flag against the exact key text, so a differently spelled analog pin slips past it. I want each setting defined once, with the same keys and spellings accepted everywhere.

Right now the file keeps `kSettingKeys`, an array of 11 entries that each hold a key, an example value, a meaning and a `live` bool. `apply_setting` is a separate if/else chain over the same key strings, and each branch parses the value into a field of `BoardSettings`. For `analog.` keys it goes through `analog_of` with the pin part, and an unknown key falls through to an error listing every key in the array. Nothing ties the chain to the array except that the strings happen to match. The `live` bool only says that a key may change on a running board. How that change is carried out lives in other code, so adding a live setting means editing three places.

The scenario parser makes this worse. Its `set:` check does a `find_if` over `kSettingKeys` comparing `k.key == key` exactly, while `apply_setting` accepts an analog pin in any spelling `analog_pin` normalises. So an analog key written another way matches nothing in the array and skips the live check. The panel also calls `board_.set_infrared` directly, which is one more copy of the live path.

My plan is to turn the array into `kSettings`, a table of `Setting` rows. Each row carries two function pointers. `build` writes the value into `BoardSettings`. `live` changes a running `Board`, or is null when the setting is fixed once the board is built. I use plain function pointers instead of `std::function` so the table stays a constant aggregate with no static-init concerns. Capture-free lambdas convert to them. For the repetitive rows I add small templates over pointer-to-member (`build_byte`, `build_switch`, `build_count`, `build_analog`). `live_analog` takes the pin as a `const char*` template argument, which needs the namespace-scope `kPc4`/`kPb1` arrays. `vref` keeps its own lambda because of the above-zero check, and so do `flash.identity` and `buttons`, whose parsers are one-offs.

One lookup, `find_setting`, does the key matching. It canonicalises an `analog.` key through `analog_pin` before comparing, so every caller agrees on spelling. This means it can throw `InputError` for an analog key on a pin that is not an analog input, and the header comment should say so. `apply_setting` becomes a lookup followed by `build`, and it keeps the unknown-key message built from the table in help order. `apply_live_setting` refuses a key that is unknown or has a null `live` with "cannot change while the board runs". It is also a lookup followed by a call.

Other code has to follow. The header gets the new struct and declarations, and the help text in the app iterates `kSettings`. The scenario parser uses `find_setting`, swallowing its `InputError` so that `apply_setting` reports bad keys with the full list, and it still validates the value against a scratch copy. The panel's infrared toggle routes through `apply_live_setting(board_, "infrared", ...)`. The scenario runner's `set:` execution probably still has its own key mapping, which should move to `apply_live_setting`; that needs a look.

Tests should pin down several things. Every key in `kSettings` builds from its own example value. `live` is non-null for exactly the accelerometer, flash, infrared and two analog rows. `apply_live_setting` refuses `buttons` and `vref` with the fixed-setting message. An analog key in an alternate spelling that `analog_pin` accepts resolves to the same row in both `apply_setting` and the scenario live check. An analog key on a non-analog pin raises `InputError`. `vref` at zero is rejected, and the unknown-key message still lists the keys in table order.